The production headless display is full of test-only machinery: accepted-mode sets, bell and present counters, and a switch that pretends there is a terminal to hand over. The display used when standard output is not a terminal should stay minimal, and tests should get their own fake display instead.

Today HeadlessDisplay does two jobs. Production uses it when there is no terminal, and tests use it as their fake. So the real class takes a set of accepted modes, counts bells, presents, hand-overs and take-backs, records the handed-over frame, and has allow_hand_over. Tests also subclass it, as BellWatch does to see the screen at each bell. I want HeadlessDisplay cut down to what it really is: it refuses every mode, stays silent, keeps nothing, and can never hand over.

The recording behaviour moves into a separate test fake, FakeDisplay, kept with the other test support headers. TestProgram then holds a FakeDisplay built with modes 2, 3 and 7. This header now includes the fake display, map environment, memory ports and scripted keyboard headers itself, and <string> as well, rather than relying on core/program.h to bring them in.

The fake needs a way to change its accepted modes after it is built, so the startup test can run with no mode. It also needs an on_bell hook to replace BellWatch. The tests that assign a display, or that spelled out their own keyboard, display and program, have to change to match, and some gain using-declarations. The tests should pin down that the startup test with no text mode still ends on the video-mode line and never restores the display, and that the bells show the status text at the expected moments.